Output files are written through a temporary file beside the final name, and that temporary name is predictable. If something already sits at that name, for example a link to another file, the writer follows it and overwrites whatever it points to. The batch merge and resume repair each keep their own copy of this logic. Separately, stems made from input names can start with a dot or keep `..`, which gives hidden files or names that read like folder steps. I want every output written this way to leave unrelated files untouched and never leave temporaries behind. Stems should always stay visible and plainly named.

Today the output folder writes each file under a temporary name made from the final one. The test comment's planted names suggest that name is `.A_I.out.part`. The batch merge has its own private `ReplacingFile` that opens `path + ".part-" + pid` with `std::ofstream` and truncates. `prepare_resume` builds `path + ".resume-" + pid`, opens it with `O_CREAT | O_APPEND` and then truncates it. In every case the name can be known in advance, and the open follows an existing link. So a link placed under that name redirects the write into the link's target.

The fix is to create each temporary anew, exclusively, under a name nobody can foresee, and to fail rather than reuse anything already there. Then rename it over the final name only when it is complete. I would rather have one implementation than patch the three places separately. I am moving `ReplacingFile` into a shared `safe_files` header next to a function that creates the exclusive temporary beside a target and returns its descriptor. `JsonlAppender` gains `create_beside` on top of that function. `prepare_resume` shrinks to streaming the kept lines into a `ReplacingFile` and committing. The output folder should use the same primitive.

The shared class can no longer throw `MergeError`, because it lives in core. It will probably throw `std::runtime_error`. `merge_batch_lines` therefore needs to rethrow `MergeError` unchanged and wrap any other `runtime_error` as a `MergeError`, so callers still see one kind of failure. The resume path's error text will change with this, so any tests matching it need checking.

The stem cleaning has a related gap. `"../x"` currently becomes `".._x"`, which starts with a dot. I want a `..` component to turn into `up`, a `.` component to vanish, and a leading dot to become an underscore. With those rules, `"../b/y_Na1_NaCl6"` gives `"up_b_y_Na1_NaCl6"`, `"./y"` gives `"y"`, mixed separators in `"a/./b\\..\\c"` give `"a_b_up_c"`, and `".hidden"` gives `"_hidden"`. Existing cases such as reserved device names must keep their current results.

The tests should plant links at `.morphalyst_report.log.part` and `.A_I.out.part` pointing at a file containing "keep", then write both outputs through `OutputFolder`. They should then check that the target still reads "keep" and that the real files hold the new content. For `ReplacingFile` itself:
- A stream that is destroyed without `commit` must leave the previous file intact.
- A committed stream must replace the file.
- Afterwards the folder must hold exactly four entries, the two links and the two files, so no temporary is left behind.